Plotting a single point on the strip chart, on screen or on the printed page, works by first writing the point's time, reading and index into the shared chart settings. The draw or print call is then made with mode 1, and it reads those fields back. This hidden hand-off makes the power viewer, the tests and the chart code hard to follow. It also leaves stale "last point" state in the settings. Each point should be passed explicitly when it is plotted. Drawing and printing must keep their current output.

Today PowerViewer::PlotShown takes a callback with no arguments. For each plotted sample it writes Chart.LastTime, Chart.LastReading and Chart.LastIndex, where the index is 0 for the first sample and 1 otherwise, and then calls the callback. DrawInterval's callback then calls DrawChart(1, …), and Print's calls PrintChart(1, …). Inside the chart code, mode 1 calls AddPoint, which reads those three fields from ChartSettings. The point's data travels through mutable settings instead of arguments. The mode number also mixes "draw the frame" with "add one point".

I give the point its own small value type holding time, value and index, and add one entry point each for screen and paper. PlotShown's callback takes that point, and the lambda builds it directly from t, v and the k==0 rule. I could keep mode 1 and add a point argument, but then every frame and end-of-page call would carry a meaningless point. Separate functions are clearer. The print variant still has to return false when the printer is not printing, as mode 1 did. AddPoint keeps its rule: it draws a dot when the index is 0 or the geometry has no previous point, and a line otherwise. Modes 0 and 2 stay as they are. The engine's ClearChart no longer resets Chart.LastIndex. That is probably fine, because each point now carries its own index, but the Last* fields and any remaining readers still need a look. While in here I also move the widgets includes into sorted order.

The tests that set the Last* fields before calling mode 1 should build points instead. They should pin down that the sample chart screenshot and the PDF print stay within the page margins and come out unchanged.